The test scene helper looks layers up in whatever the document's focus map is at the moment of the call. A profile build makes its new map "Профиль" the active view, so after a run the focus map changes. Any later call to `scene::layer` then searches the wrong map and finds nothing. Lookups should keep pointing at the layers map that was current when the scene was opened. The test suites also need a reliable way to check that the active view is the new map by comparing host COM objects.

Right now `scene::layer` asks `f_document->get_FocusMap` on every call and walks `map_layers` over whatever it gets. This works before a build. But `set_basics` runs before execution, and the failure tests call `open()` and then check the document after `run`. Any test that resolves a layer after a build will read the focus map of "Профиль", where none of the source layers exist. It will then dereference an empty `IFeatureLayer` in `feature`. The fix is to capture the focus map once in `open()` into a member `f_layers_map`, and have `layer` iterate that. This is simpler than searching `document_map` by name, because the helper never names the layers map itself.

While I'm here, I'm renaming `feature` to `find_feature`. The failure tests use a `feature` type and define a `line(...)` helper that builds `feature{...}`. A member function with the same name reads confusingly next to that. The single caller in `set_basics` and the header declaration have to follow. The header comment should also say the lookup targets the "Слои" map and explain why.

Comparing `active` and a map by wrapping each in `TComInterface<IUnknown>` only compares the raw pointers. It does not query `IID_IUnknown`, so it is not a real COM identity check. I'm adding `identity(IUnknown*)`: it returns null for null, otherwise it queries `IID_IUnknown`, releases the extra reference, and returns the pointer. The caller still holds a reference, so releasing is fine. The outputs test and the new failure tests (`map_active`) should use it. A test should pin down that the active view equals the new map, and that a layer lookup after a run still resolves.